Every widget keeps its declarable properties in hand-written form. Each one has its own builder setter, its own reset code and its own signature entry, and an optional colour is stored as a separate flag plus a value. ButtonNode uses hasTextColorOverride and textColorOverride; LabelNode uses followThemeColor and color. This repeats the same code in every widget, lets the pieces drift apart, and makes the button's colour feed two signature entries. I want each widget's properties declared in one place. Setters, defaults and reset should follow from that, and an optional colour should be one property that knows whether it was set.

Today each property of ButtonNode is written out several times. There is a field with its default, a Builder method that assigns it and, for every property but onClick, calls feedSignature, and a line in resetDefaults that restores it. It sets hasTextColorOverride and textColorOverride and feeds both as separate signature entries. drawContent then picks among the override, white for Primary, and the theme text colour. LabelNode has the same pattern with followThemeColor and color. Adding a property means editing three or four spots in step, and one slip causes a stale reset or a missing signature entry.

I'll describe each widget's properties once as a list of entries: member, Python keyword, type, default. That list generates the member struct, which the node inherits, and the Builder setters. ResetProperties restores the defaults. The flag-plus-value pairs become one optional-colour type with a set flag and valueOr. drawContent and LabelNode::textColor then reduce to valueOr with the fallback. I could have written a small helper per setter instead, but that still leaves the reset list and the defaults separate. A single declaration removes that drift at its source. Non-property state such as hoverProgress and pressProgress stays as ordinary members. resetDefaults still sets the primitive sizes by hand.

The signature changes shape. A set button text colour now feeds one "textColor" entry where it used to feed two. onClick still feeds nothing, so a callback alone does not change the signature. These tests should pin down that the label's colour setter marks color.set, and that the button signature sequence is text, fontSize, style as an int, icon, then textColor. They should also check that resetDefaults clears textColor.set and onClick. Assertions that used the old flags need to read the new set field. The test name should also stop claiming two entries.